When memory runs short while making a new document from the clipboard's picture, the command fails silently, or a later format's answer hides the real cause. It should stop searching on a memory failure and say "out of memory", as opening a file already does.

ReadClipboardPictureTopLeft walks the clipboard formats in ReadClipboardImage's order. Its decode wrapper ends the search only when a codec returns kImageOk or kImageTooLarge. Any other answer lets the next format be tried, and kImageNoMemory counts as one of those. So a picture that could not be held in PNG gets retried as JPEG or BMP. Those formats hold the same picture, so they need no less memory. Worse, the last format's answer, maybe damaged data or kImageMissing, comes back instead of the memory failure. I am adding kImageNoMemory to the answers that end the search. I am not special-casing it after the loop, because the result variable is already overwritten by each codec and stopping there keeps the answer that matters. Damaged data still falls through to the next format.

The header comment on the reader should name kImageNoMemory. NewFromClipboard also has to stop returning false silently for everything except kImageOk and kImageTooLarge. An empty clipboard should stay silent. Other failures should warn, with memory named rather than calling the picture damaged, probably through a shared text helper with OpenPicture. Tests should put PNG, JPEG, BMP and progressive JPEG on a memory clipboard under a memory cap. They should expect one out-of-memory warning and no window. They should also check that memory is reported even when another format follows.